The tests for "Enter without a modifier" and "the context-menu key or Shift+F10" are written out separately in the history window, in the main window's folder list and key handling, and in the form controls' Enter filter. The copies can drift apart, and the forms would then answer the keyboard differently. One shared definition should serve every form.

Today HistoryWindow keeps its own isEnterKey and isMenuKey in an anonymous namespace. KmbRxTrans::folderListKey builds the same two tests inline, and KmbRxTrans::keyPressEvent repeats the menu test again. In FormControls, isEnter handles the Enter case for pressOnEnter with its own modifier masking. All the copies agree for now. Enter means Return or keypad Enter with no modifier other than KeypadModifier. The menu key is Key_Menu, or F10 with exactly Shift. Nothing keeps them in agreement, though. FormControls already describes how the forms build their controls, so I am placing both helpers there and declaring them in its header. A forward declaration of QKeyEvent is enough, since the functions take references.

Several callers have to change. HistoryWindow drops its private copies and calls FormControls::isEnterKey and FormControls::isMenuKey. The rule-editing file now needs to include FormControls.h. FormControls' own isEnter keeps its KeyPress type check and then hands the key to isEnterKey. The edge cases a test should pin down are these: keypad Enter is accepted, Ctrl+Enter is rejected, Shift+F10 is accepted, and Ctrl+Shift+F10 or a bare F10 is rejected.